When a document declares a field list before nearly every record, the threaded read can split the input so that each range carries copies of the lists declared before it. Together those copies can exceed how many field lists one document may declare. In that case the threaded read should give up and leave the work to the single-threaded read, rather than go past that limit.

The threaded reader splits a document into ranges, and each range needs the field lists declared before it. A document may declare at most MAX_KIRVL_FIELD_LISTS lists. If a list comes before every record and the input splits into four ranges, the later ranges probably carry copies of many earlier lists. The total held across ranges then passes what one document is allowed to declare. The threaded path already returns no result for other parts that would read differently, such as a mixed column treated as an error. This is another such case, so I want it to give up the same way, not raise the limit or share lists between ranges.

To test it, I build a "!kirvl 1" document with a "!fields id(int)" list before each record, for i from 0 to MAX_KIRVL_FIELD_LISTS / 3. I then expect threaded() to return nothing. That keeps the number of lists within the per-document limit while the copies summed over the ranges go past it. The check that counts these copies and gives up still has to go into the threaded reader.